A database restored from a backup can open beside a "-wal" log left by a killed session of another copy. Today the program replays that log and only then looks for damage. The damage check reads every page, but it cannot tell whose log it was. Replaying a stranger's log is wrong even when the structure comes out whole.

A log beside the file should be replayed only when it belongs to that file. Otherwise the opening should be refused, saying why, with nothing written into either file. Damage messages should be in the program's Spanish words, with SQLite's English text kept apart as the detail for the log.

Right now `TSession::Open` decides one thing from the "-wal" file beside the database: does it have any bytes? If it does, `Damage` runs `PRAGMA quick_check(1)`. If not, it only counts `sqlite_schema`. Any corrupt or not-a-database result becomes one `EDamagedDatabase`. Its text is "está dañada según SQLite (…)" with SQLite's own English text in the parentheses, plus a sentence about the log when there was one. A not-a-database file and a broken structure get the same message.

The cause is that the check runs only after the first read, and that first read is what replays the log. It can only say whether the result is broken, not whether the log was this file's. A log from a later session of another copy may merge into pages that are well formed but wrong, and quick_check passes them.

So I want the log judged before SQLite touches it. A `LeftoverLog` object is built before the connection opens. It opens a probe connection that never reads and takes the file's shared lock through that connection's own file handle. That way it sees other processes' locks the way SQLite does, and it refuses a log that is not the file's own. The wording for each reason lives with that object.

Some logs carry no marks yet, for example ones written before marks existed. For those, `log->Unmarked()` still chooses the full quick_check; everything else gets the cheap schema read. Once the real connection has done its first read it holds its own shared lock, so I call `log->Release()` right after the damage check and not before. Releasing earlier would leave a gap where another program could checkpoint or rewrite the log. In-memory sessions (`file` false) skip all of this.

The damage check becomes `FindDamage` and returns a program-side message and the engine text as two separate strings. NOTADB and CORRUPT now get different Spanish sentences. The quick_check failure keeps the explanation about the "-wal" beside the file possibly being another copy's. `EDamagedDatabase` needs a constructor that takes the message and the engine text. That means `EDatabaseError`'s `EngineText` constructor becomes protected instead of private.

For the log's ownership to be decidable later, the file has to carry marks. After the connection is set up I call `MarkOpening` before switching to write-ahead mode, so a new file gets its identity before its first log. A full disk there must not stop the opening. Once in WAL mode, a `GenerationKeeper` follows the session. In `Close`, after any rollback, I reset the keeper and call `MarkClosing` before `sqlite3_close_v2`. The last program out then leaves the file at a generation that no earlier copy of the log carries. This only happens when a keeper exists, so in-memory sessions are untouched.

Tests need to pin down several things:
- A restored copy beside a later session's log is refused. The message starts with "La base de datos … no se abrió: el archivo …-wal que tiene al lado es de una sesión posterior a ella" and says nothing was written into either file. Both files stay byte for byte as they were, and the database stays inactive.
- A file of 8192 'q' bytes gives exactly "El archivo … no es una base de datos de SQLite, o su cabecera está dañada. No se escribió nada en ella." with a detail starting "file is not a database".
- A real database whose byte 100 is set to 0x11, so the schema page is of no known kind, gives the "está dañada: SQLite encuentra su estructura rota" sentence. Its detail starts with "database disk image is malformed".
- In every case the file's bytes are unchanged afterwards.